With peer-assisted downloads, the engine's download limit does not hold for the data that comes straight from the file's mirrors. Only traffic from peers keeps to it, so a user who caps downloads can still see the mirrors fill the line. The server's requests should keep to the user's download limit too.

Today PeerTransfer::Tick takes only topUp and passes it to ServerPieces in the View. ServerPieces then keeps several range requests in flight through CurlRangeFetch, and nothing sets a receive speed on those requests. libtorrent's own download rate limit probably does not reach these HTTP ranges, because they bypass its connections. So I give CurlRangeFetch a maxBytesPerSecond, with 0 meaning no limit, and set CURLOPT_MAX_RECV_SPEED_LARGE only when it is positive. The figure travels down through Tick and View::requestRateLimit.

curl only limits per transfer, so the backend has to divide settings_.downloadLimit itself. It divides by the number of requests that could be in flight at once: live downloads times ServerPieces::kRequests. live_ gets a floor of 1 so the division never hits zero. The per-request rate gets a floor of 1024 so a very low limit never stalls a request. The cost is that the split assumes every slot is busy, so fewer active requests use less than the cap. A test should check that a limit of 0 means unlimited, check the floor, and check that the per-request value scales with live_. I also change the log text to say "web seeds".